Writes to a sensor's calibration leave no trace that an auditor can follow. There is no record of who did the write, against which reference standard, or under which certificate, and the tool does not show when a sensor was last calibrated. Every write should be recorded in a calibration history, with a certificate the operator can save. If the shared history cannot be reached, the operator should be able to decide what happens instead of losing the record silently.

The text table maps keys such as kTextWrongEcho and kTextNotStorable to user-facing strings, and some of them take %1/%2 placeholders. The new calibration-history workflow needs wording for every branch. When the history at %1 cannot be opened for reason %2, the operator is offered a local file %3, and "No" means nothing is written. If the local file fails too, the write is aborted. When recording fails after the write, the message says the write happened but was not recorded. Other texts cover a successful record number and certificate, the offer to save the certificate and its outcome, the backup-folder choice with Yes/Retry/Cancel semantics, and the field labels Operator and Reference standard. Finally there is a last-calibration summary, with an alternative for a sensor that has never been calibrated.

I keep every new string in this table and do not hard-code it at the call sites, so that wording stays in one place. The enum keys and the dialogs that use them also need adding. The button wording in kTextChooseBackupFolder must match the buttons the dialog really shows. A test should probably check that each new key resolves to a non-empty entry and that the number of placeholders matches the arguments filled in.